KeptPath keeps a path's edge table only while the context's transform is exactly the same as before. On Linux a window paints each repaint into an image placed at the repaint region's own corner, so the same ring arrives at a different whole-pixel offset from one paint to the next. That throws the kept table away and builds it again every frame, and the cost the class exists to avoid comes back. A move by whole pixels should reuse the kept table and still fill the same pixels at the same levels. Filling a small dirty region should also not cost more than the fill itself.

Today fill() takes the state's full transform and compares it with keptTransform. It rebuilds the EdgeTable whenever the transform or the path differs. It then hands the whole table to softwarerenderer::fillEdgeTable, which wraps it in a new Region and clips that against the state's clip. When the window renders into a frame image offset by minus the region's position, the translation changes with every repaint. The equality test fails, and each paint builds a fresh table for a ring that has not changed. The test rig probably needs to paint the same way, into a frame that starts at the dirty region's corner, so the cost becomes visible.

An edge table at an integer offset covers exactly the shifted pixels, so I don't need to rebuild it when the only difference is a whole-pixel translation. I'll compare the transforms with the translation zeroed out, round the translation difference to integers, and accept the shift only if the remainder is within a thousandth of a pixel on each axis. I use a tolerance rather than exact equality because the translations are floats built up through the context. A thousandth is well below the table's finest step, four times that, so the coverage cannot change. Any other difference, or a changed path, still rebuilds, and the shift is then zero. The kept transform stays the one the table was built for, so later shifts are measured from it. To make reuse checkable I'll count builds in a public tablesBuilt.

I could have fixed this by copying the whole kept table, translating it and letting the clip cut it down. But the dirty region is often a small piece of a large ring, and copying and clipping the entire table would cost more than blending the few pixels. Instead I take the clip bounds, move them back by the shift into the table's own coordinates, and intersect them with getMaximumBounds(). I build an EdgeTableRegionType over just that area, clip it to the kept table, and translate it by the shift. If the area is empty I return early. The early return on bounds not meeting the clip stays.

fillEdgeTable therefore has to take a reference-counted EdgeTableRegionType rather than a const EdgeTable&. That way it passes the region straight to fillShape or applyClipTo instead of allocating another copy. Its other caller, the image comparison that fills through a table, must pass a new region built from the rectangle and ring.

A test should pin down three things. A fill at an offset of whole pixels must produce the same image as Graphics::fillPath. A sub-pixel offset or a scale change must still rebuild. Repeated dirty-region paints of the editor, into frames at moving offsets, must leave tablesBuilt unchanged after the first paint. The third case also benefits from putting ring3's expanded outer ring through a kept path, which grows ringPaths to seven entries.